When I open the name analysis from an entry in a result list, the window gets only part of the page's birth: sex, calendar, year, month, day, hour and minute. The place, the 子-hour rule and the leap month are dropped. So are the 用神 and 喜神 I set by hand on the page. The report can therefore differ from the chart the page is showing. The analysis window should use the page's whole birth, including the hand-set 用神 and 喜神, so that both tell the same story.

Today the result-entry overload of OpenNameAnalysis trims the surname and cuts the given name from the full name. It then passes `b.sex`, `b.year`, `b.minute`, `b.hour`, `b.day` and `b.month` as strings, with `b.calendar`'s index as an int, to the older overload. That overload probably goes through `Prefill`, which fills the window's boxes one by one. Anything the page holds beyond those boxes is lost. The page's `BirthBoxes` can already give a complete `qinghe::BirthInput` through `Input()`, so the fix is to hand that whole value over instead of its pieces.

I'll add a `TakeBirth` method that sets the surname, calls `m_birth->SetInput(birth)` and then sets the given name last. Setting the name last is probably safer if the given-name box reacts to changes. The result-entry overload will create the `TFrmNameMain` itself, mark it delete-on-close, call `TakeBirth` with `b.Input()`, and `exec()` it. The window has no boxes for 用神 and 喜神, so `SetInput` cannot keep them. I'll store them in a `std::pair` member, `m_favouredByHand`. In `RzButton1Click` I'll read `m_birth->Input()` once, outside the write lambda, and overwrite its `yong` and `xi` from that pair with `std::tie`. Declaring the new member needs `<utility>` in the header, and `std::tie` needs `<tuple>` here. I'll also reword the header comment to say the whole birth is taken.

One edge case is the other path. When the window is opened through `Prefill`, the pair stays empty. `yong` and `xi` are then always set to empty strings, so the window's own birth input never supplies them. I should check that this is what the report reading expects when nothing was set by hand.

A test should open the window from a result entry whose page has a place, a leap month, a non-default 子-hour rule and hand-set 用神 and 喜神. It should then check that the report's birth and chart reflect all of them. It should also check that a window opened through `Prefill` still analyses with empty 用神 and 喜神.